Code that builds a statement itself has no shared way to put table or column names, text values, doubles or LIKE patterns into it. The quoting exists but only inside the database access code. File names with backslashes, quotes, % or _ then match the wrong rows or break the statement. Callers need one consistent way to quote these, with the same results on both back ends.

Today SqlNavn, SqlTekst and SqlDobbel are static in the database access file, so other code cannot use them. SqlNavn leaves plain names unquoted so PostgreSQL folds them as the tables were made, and quotes reserved words, Norwegian letters and blanks. SqlTekst walks its pointer without a check, so a null value cannot go through it. I will make all three non-static, declare them in the header under a new statement-texts section, and include <string> there. SqlTekst will return "NULL" for a null pointer. That probably matters for find-or-insert over rows with missing values, which still needs a look.

LIKE is a separate need. SqlTekst only doubles quotes, so a % or _ in the text still acts as a wildcard. PostgreSQL also treats a backslash as its default escape character, which changes how Windows paths match. I will add SqlLike. It takes an optional leading wildcard, escapes %, _ and ! with !, doubles quotes and appends ESCAPE '!', so both back ends read the pattern the same way. A null wildcard or null text counts as empty.

The tests should show that an exact path such as c:\data\fil_1.sos matches itself but not c:\data\filx1.sos or c:datafil_1.sos. A lone "%" must match nothing. Text containing a quote must match only the row whose name contains it. They should also check exact outputs: quoted reserved names, doubled inner double quotes, 0.1 and 1e+300 for doubles, and null giving NULL.